The PageRank routine is slower than it should be on large graphs. Every iteration makes three separate passes over all node slots: one to sum the scores of dangling nodes, one to compute the new scores, and one to measure the change for the convergence check. It also zero-fills buffers that are overwritten anyway. Please cut this per-iteration overhead. The output must stay bit-for-bit identical to today's, including the number of iterations before convergence, because callers compare scores exactly and rely on reproducible results.

Right now each iteration of `pagerank` allocates `new_score` with calloc. It then loops over all `n` slots to build `dangling_sum` from slots with `edge_num >= 0` and `out_weight_sum[i] == 0.0`. A second loop computes each new score and skips free slots (`edge_num < 0`), which stay at zero only because calloc cleared them. A third loop adds up `fabs(new_score[i] - score[i])` into `diff`. The initial `score` buffer is also calloc'd, yet memcpy overwrites it at once. That means three sweeps over memory per iteration plus needless zeroing, and on big graphs the sweeps cost real time.

My plan is to merge everything into one pass. While computing `v` for slot i, I add `fabs(v - score[i])` to `diff`. If the slot is an active dangling node, I also add `v` to a `next_dangling_sum`. That sum becomes `dangling_sum` for the next iteration, because the next iteration's dangling sum is exactly the sum of these new scores. Only the first iteration needs a separate sweep over `init_score_vec`, and I skip it when `max_iter <= 0`. Free slots now take `v = 0.0` and write it explicitly, so `new_score` can use plain malloc. The initial `score` can too, since memcpy fills it completely.

Exact reproducibility is the constraint that matters. Floating-point addition is not associative, so I can't reorder or split the sums, for example by vectorising or parallelising them. That rules out the more aggressive rewrites. In the merged loop, each of the three accumulators still receives its terms in increasing slot order, just as the separate loops did, so every sum should come out bit-identical. The terms of `v` keep their order too: dangling share, then personalization, then `alpha * propagated`. For free slots, the old `diff` term was `fabs(0 - score[i])`, and with `v = 0.0` that is unchanged. The final iteration computes a `next_dangling_sum` that nobody uses, which is harmless. The error paths for a failed allocation do not change.

A test should compare scores and iteration counts against the current implementation with exact equality, not with a tolerance. It should cover graphs with dangling nodes, graphs with free slots (`edge_num < 0`), a case that converges early through the `tol` check, and `max_iter` of 0, where the result has to equal `init_score_vec` exactly. It's also worth adding a case where a free slot has a non-zero initial score. That pins down that it drops to zero and that its change still counts toward `diff`.